Several device port test files each define the same fixture by hand: an InterfaceScript, ScriptedCreators bound to it, a KeepAwakeCounter, and a silent LineDevice. Some of them also carry an identical local helper that turns a kest::Value into text, with errors written as "error <code> <message>". The upload, request and connect tests all repeat this. I want a single shared fixture and one shared way of rendering results, so new port tests can reuse them. The test behaviour and the expected strings must stay exactly as they are.

Right now this upload test file declares its own PortUpload fixture struct with four members: script, creators constructed from script, awake, and a LineDevice in Silent mode. It also defines a file-local display() function. For an error value, display() formats "error %1 %2" from errorCode() and the UTF-8 decoded errorMessage(). Any other value goes through QtValue::toDisplayString. The request test file has a copy of the fixture that differs only in its name and a byte-for-byte copy of the helper, and the connect test file has the same fixture. The duplication is the whole problem. When the fixture's setup or the result rendering changes, every copy has to be edited in step, and the copies can drift without anyone noticing.

I plan to put the fixture into a shared header, tests/device/ScriptedPortTest.h, as ScriptedPortTest. It will keep the same members and the same names, because the tests refer to script, device and the others directly. The rendering helper moves into the same place as resultText. Each file then keeps its own suite name through an alias: using PortUpload = ScriptedPortTest. The TEST_F names and gtest filters stay the same, and I don't need to write a subclass that adds nothing. I could instead have each file subclass a base and keep display() local, but that still leaves the helper copied in each file, so sharing both is cleaner.

Member order matters. creators is built from script, so script has to be declared first in the shared struct, just as it is in the current structs. The LineDevice has to keep Mode::Silent, because the expected event sequences depend on a device that does not answer on its own. resultText has to reproduce display() exactly, including the separating space and the UTF-8 decoding of the message. Otherwise expectations such as "error 44 Expected path", "error 26 File not found", "error 81 Not connected" and "reply:ver" would stop matching. Since the helper is being renamed, every call site has to move from display to resultText. That includes the command and setParameter results checked inside the upload's event loop.

Beyond this file, the request test file needs the same alias and the same renaming. The connect test file has no helper in the lines I'm working from, so it only needs the alias. All three files need the new include. The new header probably has to be added to the test target's source or header list. I still need to check how that target lists its files. Once the local helper is gone, I also need to check whether the QtValue include in each file is still needed directly.

No new test is required. The existing tests already pin the behaviour, and the refactor only passes if they all stay green with unchanged expected strings. Their error-code-and-message comparisons act as a check that resultText formats values the same way display() did.